Elements do not tell their owner about the mouse, even when their markup asks for it with the notify attribute. In that attribute, bit 1 stands for mouse moves and bit 2 for the mouse leaving, and the owning window should get a notice for each one requested. Fonts also need fixing. Painting takes a font from an ancestor when the element has none of its own, where it should use the default. A disabled element under the mouse gets a font swapped in just for painting. Both leave the painted text different from what the font rules call for.

Today ResolveFont walks up the parents whenever the element and its style carry no font, whether it is measuring or painting. The rule I want is narrower: measuring takes the nearest ancestor's font, and painting falls through to the default. So I make the ancestor loop depend on forMeasure rather than write a separate paint path. The rest of the function then handles the default as before. BeforePaint has a second special case. For a disabled element in the hover state whose font is the style's hover font, it swaps in m_font, the style font or font 0 from BkFontPool. I drop that swap, so a disabled element keeps the text colour handling and whatever font was resolved for it. That needs a check against the text tests that cover disabled and hovered elements, in case any of them relied on the swap.

For the mouse notices I add a small member that maps WM_MOUSEMOVE to bit 1 and WM_MOUSELEAVE to bit 2. Any other message maps to zero, so nothing is sent for it. It also returns early when m_containerWindow is null. The notice is a BkNmElementNotify sent with WM_NOTIFY. It carries kBkViewControlId as idFrom and wParam, kBkNmElementNotify as the code, the element's id in uItemID, "wnd" as the class, and kBkNmMouseMove or kBkNmMouseLeave as the subcode. This differs from NotifyInvalidate, which passes m_id as wParam. I call it from SendElementMessage before the element's own handler runs, so every element gets it in one place and the notice goes out whether or not the element handles the message.

A test should load elements with notify set to 1, 2, 3 and absent, using a recording window as the container. It should send each a move and then a leave, and check the subcodes received: only the move, only the leave, both, and none. The font change deserves a test where a child without its own font measures with its parent's font but paints with the default.